The rule for "the open file is still the file we listed" lives in two places: as a file-local helper in the signature-reading code, and written out again by hand where files are opened as listed for later use. The read-whole-and-key step is also repeated, once for files read whole from the start and once for files whose head is already in memory. Copies like these can drift, and if they did, the two paths would disagree about whether a file changed. I want one shared definition of the identity check and of the whole-read keying, with the same results as today.

Today, `AsListed` sits after `SizeContents` and is visible only to the signature-reading code. It fstat's the open descriptor and compares `IdentityOf(st)` with `r.identity`. `OpenAsListed` in another file does the same fstat and comparison inline. Within this file, `KeySizeClass` and the shared-head branch of `KeySizeByHeads` each read the rest of the file into a slot from `contents`. If the read fails or comes up short, each leaves the empty signature. Otherwise each sets `r.samekey` from `SignatureText` over the whole buffer, and gives `r.contentClass` from `ClassOfNext()` only if the file is still as listed after the read.

The need is duplication, not a bug, so the aim is to keep behaviour the same. I am moving `AsListed` up next to `SignatureOf` and outside the anonymous namespace, and declaring it in the header beside `SignatureOf`. `OpenAsListed` can then call it rather than repeat the stat-and-compare. For the whole read I am adding a local helper, `KeyWhole`. It takes the slot and a count `from` of bytes already there, reads `size - from` bytes at offset `from`, and either stops or sets the key and, when still as listed, the class. `KeySizeClass` passes `from` of zero. The shared-head branch copies the head first and passes `kHeadBytes`. I prefer this to having one function call the other: the two differ only in how many leading bytes are already in place, and one offset parameter covers that.

The tail-only branch of `KeySizeByHeads` is left alone. It takes its class from `k.nextClass`, not from `contents`, and its bytes never form one whole buffer, so it does not fit the helper. Its `got` moves into that branch, since it is the only remaining user. I am also reordering the dispatch in `ReadNeededSignatures` so that `ReadsWhole(begin)` is tested once. When it is false the size goes to `KeyOnly`. Otherwise it goes to `KeySizeByHeads` when `size > kHeadBytes` and `end - begin <= kHeadFilesMax`, and to `KeySizeClass` in every other case. The mapping from conditions to functions is the same as before.

There is one small difference in `KeySizeClass`. Today `contents.Next()` is called before the open, so a slot is taken even when the open fails. With the helper it is called only when the descriptor is valid. I expect this to be harmless, since classes come from `ClassOfNext()` and not from `Next()`. Still, I need to check that `SizeContents` does not count `Next()` calls against the number of files or pre-size storage in a way that depends on one call per file.

On edge cases: a zero-length file in `KeySizeClass` asks for zero bytes at offset zero, and gets zero, so it is keyed as before. The head branch runs only when `size > kHeadBytes`, so `size - kHeadBytes` cannot wrap. The narrowing of `r.identity.size` to `std::size_t` is done inside the helper, the same cast `KeySizeClass` used.

Tests should pin down four cases, on both the whole-read path and the shared-head path. A file replaced or changed between listing and reading gets a key but no content class. A file truncated after listing gets the empty signature. A file that cannot be opened is skipped. Two same-size files with equal bytes still get the same class. For `OpenAsListed`, a test should check that it still returns -1 for a path whose identity no longer matches the listing.